The source has drifted from the project's formatting style. Trailing comments in a run of constants no longer line up, and a call that fits on one continuation line is wrapped across two. The menu-window code should read as the formatter would leave it, so that a later run of the formatter produces no unrelated churn in real changes.

In the anonymous namespace, HotFrameInset has one space too few before its comment to line up with SubmenuOverlap and SubmenuRise. In OpenLevel, the TPopupWindow construction is broken after the Height argument, with SDL_WINDOW_POPUP_MENU aligned under the opening parenthesis. The formatter's preferred form is to break after the assignment and keep the whole make_unique call on one indented continuation line, since it fits the column limit there. The other touched files show the same pattern: reflowed calls, split if/else bodies and re-aligned comments. So this is a project-wide reformat, not a hand edit, and I should match the formatter exactly instead of picking my own layout.

Nothing semantic changes. The constant values, the popup window's arguments and the Exists check stay as they are. There is no behaviour for a test to pin down. The check that matters is that running the formatter on this file afterwards leaves it untouched, and that the build still compiles the same code.